A watch run can append CSV rows to a log for a long time while holding the file open. If someone deletes, renames or rotates that log meanwhile, or replaces it with a new file of the same name, the program keeps writing into the old file, which is no longer at the path. Those rows are lost without any sign. Before each write, the log needs a way to tell, on Windows as on other systems, whether the file it holds open is still a regular file and is still the one the path names.

The Windows platform file already has helpers such as syncToDisk, but nothing that compares an open QFile with what its path names now. The POSIX side does this with fstat on the descriptor and stat on the path, comparing st_dev and st_ino. Windows has no inode, but GetFileInformationByHandle reports a volume serial number and a 64-bit file index. Those two together identify a file. So I take the OS handle from file.handle() through _get_osfhandle and read its information. I also open the path again with CreateFileW and read that handle's information, and compare volume serial, nFileIndexHigh and nFileIndexLow. The second handle asks for no access rights and shares read, write and delete, so it does not lock out or disturb anyone. FILE_FLAG_BACKUP_SEMANTICS lets it open a folder too.

For the edge cases, a negative fd, or a failed query on the open handle, gives Unknown with a reason. A handle that is not FILE_TYPE_DISK, or that carries the directory attribute, is NotRegular. If the path is absent (absentError), the answer is Elsewhere. ERROR_ACCESS_DENIED also counts as Elsewhere, because that is what opening a file pending deletion returns. Any other open error, or a failed query on the second handle, gives Unknown with systemText. I keep the error code before CloseHandle so it is not overwritten, and the named handle is always closed.

Tests should pin down four cases: the same file gives Same; deleting or renaming the log gives Elsewhere; replacing it with a new file at the path gives Elsewhere; an unopened QFile gives Unknown with "the file is not open".